The colour-band notes and the unit read-out are only tested on the happy path. One test checks that rounding explains what it made and whether five bands would do better. Nothing checks that each note stays quiet when its condition fails. The "five bands would" remark should not appear when five bands couldn't help. The jumper remark should appear only for zero. A value the bands make exactly should get no note. The unit boundary is also unguarded: exactly 1000 of a unit must stay in that unit, as the main window shows it. These silent cases are easy to break.

findColours returns a note alongside the bands, and the existing test covers the rounded cases. What's unguarded are the negatives. The "五环能做出" tail should only follow when five bands can express the value. 4.75k on four bands qualifies, but 4.753k does not, because five bands still round it. 4.75k on five bands and 4.7k on four are exact and should carry an empty note. The jumper sentence belongs to "0" alone. "0.01" is a tiny but nonzero value, and I expect no note for it. The test should confirm that rather than assume it. I'll put these in one table-driven test with the typed text and band count streamed on failure, passing defaultTolerance(bands) so tolerance plays no part.

For units, withUnit and plainWithUnit should step up only strictly past a thousand. 1000 stays "1000.00Ω" and "1000Ω", while 1000.01 becomes "1.00001KΩ" in both forms. The padded form keeps its two decimals only when the value doesn't need more digits. The same boundary repeats at 1000000 and 1000000000. Just above each, the digits survive intact: 1000000.5 gives "1.0000005MΩ" and 1000001000 gives "1.000001GΩ". At 10^12 there is no unit above G, so it should read "1000.00GΩ". 999.99 is the below-boundary check. I'll pass an empty second argument, matching how the main window's read-out is presumably produced. That still needs a look.

These are pure tests. If any case fails, the formatting or note logic needs fixing, and I'll expect rather than assume that. The input-method parsing tests being added elsewhere are independent and don't touch these functions.